Starting a new song, opening a song or closing the sequencer window drops the edited pattern and the play list without a word, even when the pattern has changes that were never stored or the play list was never saved as a song. That loses work to a single Ctrl+N or a stray click. Before any of these three actions discards unsaved work, the user should be asked whether to save it, discard it, or cancel. Saving should store and save whatever is needed. If that saving does not actually happen, the current document should stay open rather than be replaced.

Today New Song, Open Song and the window's closeEvent replace or drop the document without asking. The window has no idea whether anything is unsaved. Start-up, loading a pattern from the play list, Play Song and moving the tempo slider all change the document, but nothing tells apart the changes the user made from the state that was already stored or saved. So the first thing I need is a record of what has been kept. I'll add an UnsavedWork member built over the document, with calls such as PatternKept, SongKept and TempoSetByHand made at the points where that status really changes.

Where those calls go matters more than the tracker itself. In the constructor, after StartUp and ShowDocument, I mark both the pattern and the song as kept, because what start-up made is not the user's work. Loading a pattern from the play list counts as kept only if LoadSelectedPattern reports that it loaded something. Play Song leaves the editor holding the last pattern, so I mark it kept only when the engine is actually playing a song. Moving the tempo slider by hand is noted so that it can count as a change to the song.

I want a single place that asks the question, MayDropDocument(DocumentLeaving), rather than three separate prompts. New, Open and Exit then share the logic and differ only in the wording of the message. Save is the hard answer. Store on an unnamed pattern asks for a name and may store nothing, and Save Song's file dialog can be cancelled. So StoreClick's work moves into StoreEditedPattern, which returns whether the pattern was really written; Attempt has to succeed and the grid has to end up with a valid pattern name. Likewise SaveSongToChosenFile returns whether the song was written. If either of these returns false, the document stays, and that is the rule: a save that does not happen keeps the document.

In closeEvent, the existing render branch stays first, since a running render still has to finish before the window goes. Only after that does the window ask, and Cancel ignores the event.

The existing test that edits and then presses Ctrl+N now has to answer Discard. It should also check that exactly one "unsaved" question was asked, and that the new song then arrives as before.

The new test has to pin down several things. Cancel, which is probably the fake prompt's default when no answer is queued, leaves the cell alone. Save on an unnamed pattern shows "Name of pattern?" and opens no file dialog. Save on a named pattern ("Verse") asks with the full message text. It then writes row 3 to the pattern file, shows the save dialog, and, because that dialog is cancelled, keeps the document. Save while opening writes Mine.sng first and then opens Demo, after which Ctrl+N asks nothing more. For Exit, Cancel keeps the window visible and Discard closes it, and that accounts for exactly two further questions.